A face that comes nearer than its mesh's bias gets a depth below zero. How that depth is stored today depends on which depth band the frame uses. With the whole range as one band it wraps to far, so it is farther than anything the frame draws. With a narrower band it is held at the band's limit and can win against things it should lose to. Fog also treats such depths as deep and fogs them fully. A scene should give the same picture whatever band it gets. Below-zero depths should count as far, keep their order among themselves, get no fog, and read back correctly.

Today `stored` takes the wrapped 16.16 depth, clamps it to `depthLimit`, and adds `depthBase`. With the default band (base 0, limit `UINT32_MAX`) a depth just below zero becomes a huge unsigned value. It lands at the far end of the buffer, in the same order as the wrapped values. In a narrow band the same depth is clamped to the limit, the deepest depth the frame draws. It then ties with or beats real geometry at the back of the band instead of losing to everything. In the span loop, fog takes `int(z >> 16)` of the stored depth and compares it with front and back moved into the band by `depthBase >> 16`. A wrapped negative depth reads as a large positive number and is fogged fully.

I want one description of a band that both the rasterizer and the renderer use. It holds the base, the limit and the free sixteenth above the limit (the "room"), and it has one store operation and one inverse. Passing a base and limit separately means every caller redoes the limit arithmetic and the reverse mapping on its own. The renderer already does this in `startDepth`'s copy from a source scene and in `depthAt`. A `DepthBand` with `of(base, size)`, `store` and `depthOf` keeps those in agreement.

The store rule is the same as before up to the limit. Past it, a depth whose negation fits in the room goes into the room in order, so a more negative depth is stored nearer, just as wrapped values order themselves in the whole range. A depth further below zero than the room takes the room's bottom. A genuinely deep positive depth is still held at the limit. For the whole-range band the limit is `UINT32_MAX` and the room is 0, so the past-limit path is never reached and depths are stored as they are. The fast path must stay tiny because `store` is inlined into set-up and `correctRow`. So I put the rare past-limit case out of line. I also force `correctRow` inline on x86-64, where GCC would otherwise call it once a row. I leave it a plain inline on ARM, where the call is shorter and the pixel loop keeps its registers.

Fog gets simpler if fogged scenes always use one band, so stored depths are plain. The renderer forces `needed = 32` when the scene has fog. The span code then reads the depth as signed, `int32_t(z) >> 16`, so a depth below zero falls below `fogFront` and gets no fog. `beginFrame` can take front and back as they are, with no placement or clamping. The reciprocal is still computed from a 64-bit difference, so a template's extreme values cannot overflow it.

Elsewhere, the renderer's source copy and `depthAt` should go through `depthOf`. `depthOf` returns the plain depth for the band's own values, including the negative ones held in the room, and rejects older bands; in the whole-range band far reads as -1. The renderer also needs a tighter deepest-depth estimate for flat meshes, so their bands fit. Its comment says that a frame where a face may come nearer than its bias in part also gets one band. I need to check that selection is wired in and consistent with the room handling here.

Tests should pin down that banded frames give the same pictures as the one-band reference. Using a far plane of 20,000 units forces one band. The cases should include two slanted quads of one mesh with the farther one drawn first, and should be repeated with a negative bias and a scaled placement. `depthAt` should report the nearer quad's depth where both show. A fogged scene with part of a face below zero should leave that part unfogged. A source-shared buffer should read back the same depths.